The DNS lock step needs tests for a service whose DNS servers cannot be read. Today the fake networksetup in the tests can only make -setdnsservers fail, so there is no way to check that such a service is left untouched and the reason is logged. The fake should also be able to make a read fail.

The fake tool runner can already make -setdnsservers fail for one service, through failSetFor and the failSet_ set. It has no matching switch for -getdnsservers. The lock code is being changed so that a service whose servers cannot be read is skipped and the reason is logged, and I cannot test that without a fake that fails the read. I'll add a failGetFor declaration next to failSetFor, plus a failGet_ set beside failSet_. I'm mirroring the existing pattern rather than using the generic overrides_ map, because that map would replace all of networksetup's behaviour for every service, not just one.

In the implementation file, failGetFor takes the mutex and inserts the name, as failSetFor does. The -getdnsservers branch checks failGet_ only after the service has been found, and the failure message goes out as the tool's output. The tests should then check several things. Wi-Fi keeps its servers. It is never sent a -setdnsservers call. The saved file lists only Ethernet. A restore brings back exactly what was read.